Some code here does not follow the project's formatting conventions. Long one-line member functions run past the line width, trailing comments are misaligned, and single-line if/else bodies are inconsistent. The goal is uniform formatting with no change in behaviour, so that later diffs stay clean and readable.

In the TemplateItem struct, IsOleControl is written as a single very long line with its body inline. The trailing comment on id is also not aligned with the comment on windowClass below it. Elsewhere, the loop in LoadDialogTemplate and the message mapping in CWinDialog::ExecuteDlgInit put if and else bodies on the same line as their conditions. None of this is a bug. It just doesn't match what the formatter produces, and it gets in the way of reviewing later edits.

I'll reformat only, without touching logic. IsOleControl moves to a multi-line body with the same three conditions in the same order, the id comment gets padded into alignment, and the if/else bodies go onto their own lines without adding braces. Running the formatter over the affected files is probably the simplest way to do this. Because semantics don't change, there is nothing new to test. The existing build and tests should pass as they are, and OLE items should still be split off exactly as before.